Dialog widgets get their object names from literal strings such as "control1087" and "control1", with the same magic numbers repeated in the dialog code and in the tests. One typo can silently break lookups. Name each control in one place so the code and the tests cannot drift apart.

Right now the how-to dialog names its read-only text box with the literal "control1087". The OK row helper names its button "control1", and the tests search for those same strings. The post and setup dialogs do the same thing with numeric IDs formatted through "control%1". Nothing ties a number to its meaning. Two dialogs even reuse 1080 and 1081 for different controls, so a shared per-dialog namespace of named constants, plus one function that turns an id into the object name, fits better than per-file #defines. In this file that means including the new ids header and naming the text edit through ControlName(ControlId::HowTo::kText). I'm also moving the QtPrompt include into alphabetical order.

The produced names have to stay byte-identical to the current "controlN" strings, so anything still looking up widgets by name keeps working. The tests should look up the text edit and OK button through the same constants. They should also still assert that the text edit is read-only, that its text matches, and that OK is labelled "OK" and accepts the dialog.